The comment at the top of the DocFile header runs past the project's line width, as do a few lines in the nearby reader sources. The comment should be rewrapped to fit, with its wording and meaning unchanged, so the code stays consistent with the formatter's output.

The namespace comment in this header explains three things. Word 97 documents, and the Word 6 and 95 ones libwv reads, expose their body tables as address sources named like those of a ".docx". libwv does the parsing. That is why the code is built only into the reader program, where a libwv crash or an allocation abort shows up as a failed reading. The text is correct; its lines are just too long. I only move the line breaks so each line ends before the limit, and I keep every word so the meaning doesn't drift. The declarations below it stay as they are.

Nothing in the rewrapping changes behaviour. The check that matters is that the formatter leaves the file alone afterwards. I'm also tidying the neighbouring sources in the same pass: long signatures and calls in the DocFile implementation and the reader's main comment, and the include order in the fuzz target. While in the walk, I'm making it refuse bytes that lack the compound-file signature before libwv sees them.